Thumbnail building in the overview now runs in the background and reports its result through a completion callback instead of returning it. The overview thumbnail benchmark still expects the old call, which returns at once. It must time each build from start to finish, counting both the overall figure and the GUI-thread figure, and still report a failed build.

Both measuring paths call the overview's build directly and treat the returned bool as the outcome. `TimePagero` records wall time and process CPU around it. `GuiThreadMsPerFile` records thread CPU per file with the progress window showing. Now the build only starts work and later hands a ThumbBuildResult to a callback. If I just started it, the timers would stop almost at once and the figures would be meaningless. So each measurement has to block until that result arrives, while the event loop keeps turning so the callback and the progress window's events are delivered.

I'll put the waiting in a small shared helper, `BuildToEnd(ov)`, in its own header, so the benchmark doesn't repeat the loop. It probably works like the window test's `Build`: start the build with a callback that stores the result, wait in short `QTest::qWait` steps with a time limit, and return true only when the result is Built. A timed-out or refused build then still prints "BuildThumbnails failed". The waiting should sleep between steps rather than spin, or the GUI-thread CPU figure would be inflated by the wait itself.